The ICMS movement window nags and misplaces the user. With five items in the grid, every edit to any cell pops the "Você não pode gravar mais de 5 itens..." box, even when only a rate is corrected. Yet the real refusal of a sixth item stays silent. The items grid cuts captions such as "Base de Cálculo". Leaving the launch type does not reliably take the keyboard into the grid or to the save button when those are on another page. The opened period should also be kept, as in the ISS window. The box should appear once, only when a sixth item is refused.

Today the five-item limit has two halves in different places. tdgItens_BeforeInsert quietly sets Cancel when ArrayItens.Count(1) reaches SlotsItens. tdgItens_AfterColUpdate shows the warning whenever the count equals SlotsItens. So once five items are held, every column update warns, including an ordinary correction of the rate in the fifth row. The insert that actually gets refused says nothing. The cause is that the message sits on the wrong event. I am moving it into BeforeInsert: return early while the count is below SlotsItens, otherwise set Cancel and show the same text. AfterColUpdate keeps only its base-column handling.

I considered keeping the check in AfterColUpdate and tightening it, for example to warn only on the last row. But that event cannot know whether the user is trying to add anything. Refusal and explanation belong together at the point where the grid asks to insert. The message text stays exactly as it is, so the wording users already know does not change.

Focus after txtTipolan loses focus needs the same care. When no item comes from the launch type and its value is 0, the code now only sets row and column 0 and never moves the keyboard. I want it to jump into tdgItens. I would reset to the first cell only when ArrayItens is empty, so a grid that already holds items does not lose its place. The path that fills an item should end on cmdGravar through jumpTo rather than setFocusTo. Judging by its use elsewhere, jumpTo probably also brings the target's tab page forward, which setFocusTo does not.

There are several smaller points. LimpaItens should leave a truly empty array sized to the item columns, ReDim(0, -1, 0, ColunaItem::Ultima), rather than going through PreencheItens with nothing. That keeps the shape explicit and does not depend on what PreencheItens does with an empty list. The grid should size its columns to their captions once it is built. The lblTit.highlight(0) call in Form_Load goes, as it does in the ISS window. I set gravaPeriodo on EmpresaPeriodo so the opened period is kept there too. In mskCfiscal_LostFocus the same-state test loses its non-empty guard on txtUf and becomes a plain comparison of txtUf with lblUf. That changes the outcome only when both are empty, which I need to keep in mind when checking CodigoFiscalAdequado.

One edge case is the boundary itself. With exactly four items, an insert must pass silently. At five it must be refused. The early return on Count(1) < SlotsItens handles both. Another is whether some other path than BeforeInsert adds a row; if one exists, it would now be silent. That still needs a look, though the grid's allow-add-new route should go through BeforeInsert.

The test should fill five items, type a rate into the last one, and expect the value kept with no message scripted. An unexpected box would then fail it. It should then script the exact text once, call BeforeInsert, and expect Cancel true and every scripted answer consumed. That pins down both the silence during edits and the single warning on refusal. It also keeps the earlier check that a first insert is not cancelled, and that the ICMS is computed after typing 17 on a base of 200.